The fault-injection harness can only report how many calls a rule has made fail. Tests have no way to count how many matching filesystem calls a rule saw. It should be possible to arm a rule that never fails anything and read back how many matching calls it observed. That lets a test check how often code touches a given path.

Today trel_FaultFired(id) reports only failures. A rule whose nth is never reached, such as UINT32_MAX, is useless as a probe, because its fired count stays at zero. The rules apparently keep a per-rule seen counter already, since the accessor I'm adding returns r.seen. So I only need to expose it, not add new bookkeeping to trel_FaultCheck. I'll add trel_FaultSeen(id) next to trel_FaultFired. It takes g_mutex, scans g_rules for the id and returns 0 for an unknown id, the same shape as the existing accessor. The header comment should say it counts matching calls whether they failed or not.

The test arms a Write rule with pattern *\a.txt and nth UINT32_MAX. It writes a.txt three times and b.txt once, then expects seen to be 3 and fired to be 0. That pins down three things: non-matching paths aren't counted, every match is counted, and an unreachable nth never fails a call. I should still check that seen increments per match in trel_FaultCheck before the nth comparison.